The daily money window in the report centre has no way to preview one day's receipts and payments as a printed money sheet. That report needs to be reachable like the other report and print hooks, so the day's cash sheet can be printed from there.

Bindings holds one std::function per later-subsystem window, some taking a request struct from TDBVar and some taking nothing. There is none for the daily money sheet, so the daily money window has nothing to call to preview a day's report. I am adding a moneyDayReport hook taking a MoneyDayReportRequest by const reference, forward-declared beside the other request structs. I am using a request struct rather than loose arguments because the sheet needs the caption, preparer, report date, the QDate of the day and the SQL, which holds receipts followed by payments. The struct captures the report centre's title, preparer and date at the moment the daily money window opens, so the sheet still prints the same after the report centre closes.

The hook also has to go into hookStates and into the list of hooks filled in later. Otherwise a missing binding either goes unreported or reads as an error. The header defining the struct needs QDate included. A test should check that moneyDayReport appears in hookStates, that it is unset by default, and that the request passes its fields through unchanged.